Computer-controlled grunts never give up a chase once they have picked a target. A Defender or ObjectGuard follows an enemy far from the post it is supposed to hold. Chasers such as DumbChaser, SmartChaser and HitAndRun keep hunting an enemy they can no longer see. A PostGuard walks after an attacker instead of staying put. The wanted behaviour is that guards drop an enemy once it leaves their guarded area and then go back to their post or to patrolling. Chasers should let an unseen enemy go, and a PostGuard should only fight what is next to it or within its tool's reach.

Today, engageEnemy sets attackTarget and calls followAttackTarget, then returns true whatever happens. lookForEnemy already has a rule for Defender and ObjectGuard: it skips an enemy whose tile is more than sightRange + 2 tiles (Chebyshev distance) from the grunt's home. But that rule only applies when a target is picked. Once a target is chosen, nothing re-checks it while following, so a guard trails the enemy across the map. A chaser keeps following an enemy it no longer sees, and a PostGuard leaves its post.

I'll move the guarded-area test into its own predicate, beyondGuardedArea, and reuse it in two places: lookForEnemy and a new givesUpChase check. givesUpChase returns true for a guard whose enemy is outside the area. It returns true for the three chaser kinds when seesEnemy is false. For a PostGuard it returns true when the enemy is more than one tile away and not within tool range. I'd rather make this check in followAttackTarget than in lookForEnemy, because followAttackTarget runs on every re-follow, so the chase ends as soon as the condition holds. It only applies when aiKind is set, so human orders are not affected. On giving up, the grunt clears attackTarget, orderPending, useOnArrival and useToy, and then runs afterGivingUpChase. A Defender goes home and an ObjectGuard patrols. Any other kind returns false so it can decide again. computerBehaviour has its own "walk home if not there" logic for Defender, which I'll pull into goHome so both paths share it. goHome returns false when already at home.

One edge case: followAttackTarget may now give up straight away. So engageEnemy has to return its result rather than true. Otherwise a Defender at home would report that it acted when it did nothing, and the rest of computerBehaviour would never run. The PostGuard check needs a tile-range test. I'll call it inToolRange; I still need to confirm it exists and how it relates to the new public toolRange, and whether it should use the effective tool the way inRange does. Apart from the guard test, lookForEnemy's filters stay as they are.

Tests should cover both guard kinds: engage an enemy, walk it away, and check that the guard never strays far west of home, ends with attackTarget 0, and ends at home (Defender) or in the ring round home (ObjectGuard). For each chaser kind and PostGuard, a faster enemy escaping out of sight should end the chase with no damage dealt and the grunt stopped at a fixed column.